When text is dragged from another program onto a field and the field is going to refuse it, the field currently says so only at the drop. While the text is still being dragged over the field, nothing tells the source program. If that program is doing a move, it can take the drop as accepted and delete its own copy of the text, which is then lost. A field that would refuse a drop should refuse it during the drag, and the hint line should say the text was "trascinato" (dragged), not "incollato" (pasted). The tests need to show this behaviour.

The existing test helper, dropText, builds a QDragEnterEvent and then a QDropEvent straight on c.widget(), proposing only CopyAction. It never sends a move event, and it looks only at whether the drop was accepted. That means it cannot detect what matters to the dragging program: the answer it gets at the last drag move, and which action it is told at the drop. I want a shared GUI-test helper, dragText, in the test support file, next to pasteByMiddleButton. It should run the full sequence on the control's line edit: an enter, then a move that starts from the enter's answer, then a drop that is sent whatever the move was told, as some programs do. It returns a Dragged record holding whether the last move was accepted, the action it was told, whether the drop was accepted, and the action told at the drop. An unaccepted step reports IgnoreAction.

By default the helper offers both copy and move, and it lets a test pass Shift to propose a move. The point of this is to exercise the new CopyOnly refusal. I target lineEditOf(c) rather than the bare widget, because the drop has to reach the QLineEdit itself. I use EXPECT_TRUE so that a control without one fails clearly. The old dropText becomes a thin wrapper around dragText, and it also expects acceptedOver to equal dropped. Tests should pin down three things: a refused drop is already refused at the move, the hint says "trascinato", and a drop that can only be taken as a copy is not reported as a move.